In this report, the unit column cuts each unit name where the column ends. Many unit names start the same way ("CLÍNICA MUNICIPAL DE ..."), so the part that tells them apart is lost and two units look alike on paper. Each unit name should print in full, even when it needs more than one line.

Today the detail band adds the unidade_trabalho field at x[0] with width cw[0], height 4 and size 8, the same as its neighbours tipo_procedimento and especie. A long name is cut at the column edge. Because unit names usually differ only at the end, the cut falls exactly on the part the reader needs. I could widen cw[0], but the widths are shared by the header loop and the other columns. A smaller font would hurt legibility and still cut the longest names. Elision would hide the same tail. Wrapping keeps the layout and prints the name in full, so I add wrapping() to that field.

I also name the item "unidade" so a test can read back its text. I still need to check that a wrapped cell makes the 5-unit detail row grow rather than run into the next row, and that the other cells in the row stay in line. A test should give two units that match up to their last word, then check that the "unidade" texts come back whole, in order, and that the report has no cut texts.